The binaural export and Play Through Binaural Renderer should render through a user-chosen HRTF set: the default SOFA set, a SOFA file, or one of the mixer's sets. Today that choice is lost between sessions. It should be remembered across restarts under the "BinauralHrtf" preference.

Right now OutputPreferences::Load reads "OutputDevice", "HrtfMode" and "HrtfName", and Save writes those three. The binaural export has been borrowing hrtfName, which is the live mixer's HRTF. A SOFA file path or the default set can't be kept there without confusing the two purposes. So I'm giving the binaural choice its own string field, binauralSet, and its own key. Empty means the default SOFA set. SofaSetChoice decides whether the string names a file or a mixer set, so Load and Save just round-trip the string. A missing key reads as empty, which means the default.

Save writes the new key last, after "HrtfName". The shutdown-order test has to list "Preferences/BinauralHrtf" at the end. The options-OK test expects 12 writes, ending with that key. The export test should set binauralSet instead of hrtfName. A dialog test should check that a chosen file is stored, and that a refused file leaves the stored value unchanged.